Two problems with loop runs need fixing. First, a flexi loop file can give a row an order that the board's highest-Rayleigh-order field would never accept. That row is passed straight to the solver. Such a file should be refused before anything starts, with a warning that names the row and the loop file.

Second, when input.ctr, the stack file or the output control file cannot be read or written back (a full disk, for example), the loop keeps going. The solver then runs a step with the previous step's values, or starts the result file anew. The loop should end at that point. The project file should only list values whose step actually ran.

In the flexi branch of `RunLoop`, today I read the head, warn if there are no rows, and call `RunFlexiLoop`. Each row's second column becomes the order: its integer truncation goes into input.ctr, and its negative becomes the lowest order. Nothing checks that value against the range the board enforces for the highest order. So a row with -2 or 1001 runs, even though typing the same number into the field would be refused. I want to walk the rows up front against `HighestOrderRange()`. On the first row whose `int(row[1])` lies outside least..most, I show a warning that names the row (counting from 1), the loop file, the order and its negative, and the allowed bounds. Then I `Abort()` and return. That way no step runs, no backup is taken, and input.ctr and out.ctr are left alone.

The scan has to match how the loop itself reads rows. A damaged row ends the loop when it is reached, so the scan stops at the first row `ReadLoopFileRow` rejects, and rows after it are never judged. Truncation is what counts: -1.5 becomes -1 and is refused, while -0.5 becomes 0 and 1000.9 becomes 1000, and both are accepted. The test should cover exactly those cases alongside 0, -2 and 1001.0. For the refused ones it should check that the solver is never called, the message text and its "Warning" caption, `aborted` is 1 and `ended` is 0, no backup file exists, and both files keep their original bytes.

The second problem is silent write failures. `ReplaceInput` does return `replace && Save()`, but the serial loop ignores that result. The flexi loop calls `input.Save()` and ignores it too. `WriteWildcardValue` only reports `written`. `AfterSuccessfulStep` drops the result of saving out.ctr. Because of that, if the flip from a negative to a positive line 1 fails, the next step writes "New File" over the result rows. My plan is to make `AfterSuccessfulStep` return the save result, and to have every loop break on any of these failures. For the stack file I add a `writeFailed` flag, set when the text file has closed itself after a failed read or write. As I understand `CTextFile`, it has already shown its own message in that case, so I must not warn a second time.

That same point shapes `ReplaceInput`. A line that is missing from a readable file still gets the existing warning, and the step still runs, as it does today. An unreadable or unwritable file is already reported, so the "could not be replaced" warning would be noise. I guard the replace with `IsOpen()` and return `Save()`. The flexi loop's lambda gets the same `IsOpen()` guard.

`AppendProjectValue` currently runs before the input write. I move it after all the writes, just before `RunStep`. With that order, a value that never ran never reaches the project file.

The end of `RunLoop` rewrites line 1 to `iOutAtEnd`. If the flip after the first step already failed, the file still holds that value, and writing it again would just fail and report a second time. So I read line 1 first and replace it only when it differs. I still call `Save()`, and on success call `ForgetAppendDuringRun`, which now takes the path. Its definition and the other callers of it need a look to make sure they agree. The tests should also fill the disk during a run and check that only the step's failure is reported and the loop stops there.